When the profile cannot be written (a read-only folder, a full disk), every save fails silently. The game runs on as if progress were kept, the player is never warned, and nothing appears in the log. A profile sitting in a folder the user cannot write should still be read as it is, and the player should get one notice for each spell of failing saves rather than one per save. Menu scripts need a way to ask whether saving is failing. Separately, finishing a resumed level can be stored in two steps. A kill between them offers the finished level again as unfinished. The level's result and the end of its saved level must reach disk together.

Today `TPlayer::Save()` is void. It calls `prefs_->Save()` and discards whatever that reports, and `SaveLevelState` is void too, so no caller can learn that a write did not happen. With an unwritable user folder or a full disk, everything changed since the last good save is gone, and neither the player nor the log says so.

I'll make `Save()` return whether it worked and keep a `saveFailing_` flag. A successful save clears that flag and `saveFailureTold_` as well. On the first failure of a spell I log the message once. I also write it to stderr, because the log may live in the very folder that cannot be written. The message includes the user data folder and the game name from settings. I want only one notice per spell, not one per failed save: sound and other settings save often, so a notice per failure would bury the player in notices. `TakeSaveFailureNotice()` is a one-shot that returns true once per spell. The quit question should count as that notice. `IsSaveFailing` gets published to the script next to `IsPlayerNameLost` so menus can react. `SaveLevelState` returns the result of `Save()` in both of its paths.

For the level result, `SetLevelResult` writes "last_played_level" and the result, but the saved level is ended elsewhere, probably through `EndSavedLevel` with its own save. A kill between the two saves leaves a won or lost level stored as still resumable. I'll add `ForgetSavedLevelOf(level)`, which does only the writes and no save, and call it with `index + 1` before the single save in `SetLevelResult`. `index + 1` is the number a saved level stores. It should only forget a saved level of that same number. Whether `EndSavedLevel` can then reuse the helper, or its save becomes redundant, still needs a look.

Tests use the prefs save hook to abandon saves. A failing save during start-up must still leave the user count, name and progress read as stored. The notice must come once, then stay quiet while saves keep failing. A working `SaveLevelState` ends the spell and stores the level, and a new failure is told again. A real read-only folder should be tested in a forked child, dropping to another user when running as root. A won resumed level must cost exactly one save, and on disk it must show cnt_complete_level 1 and is_save_level 0.